When a calendar is hidden, the tray icon's tooltip can keep naming the next event from that calendar, even though the popover no longer counts it. The tooltip should always agree with the calendars that count now. After hiding the only calendar with upcoming events, it should read "No upcoming events".

The tray manager recomputes its tooltip only when the event repository emits eventsChanged. Which events count also depends on the calendars' visibility, the filter rules and the active view. So hiding a calendar changes what the popover lists but leaves the tooltip stale until some event edit happens. The fix is to connect calendarsChanged, filterRulesChanged and AppState::activeViewChanged to updateTooltip, as the popover already reacts to them. That keeps the tooltip's source of truth the same as the popover's list. I don't want to have the popover push updates to the tray. I need to check that updateTooltip already applies the visibility and rule filtering, not just the raw event list.

The tray test should add an event an hour ahead and wait until the tooltip contains "Next: Dentist". It should then set is_visible to false on the first calendar and update it. Finally it should wait until the tooltip equals exactly "Quillmarten Calendar — No upcoming events". The test needs the calendar repository header.